Taking away a tree that a request itself made is done twice, with the same steps spelled out separately: once by the copy code when it rolls back a failed copy, and once by the tree removal behind `TreeFolders::removeTree`. The two copies can drift apart, so a failed copy and an explicit tree removal might come to treat read-only folders, missing entries or errors differently. I want one shared way of removing a request-made entry and all it holds. Both callers should agree on what counts as removed and on which error is reported.

Right now the copy code has its own `removeMade`. It stats the entry and treats ENOENT as already removed. For a folder, it opens the folder up with `fchmodat` to 0700 and walks inside with `DeleteWalk(true)`, whose `mOwnTree` flag makes it chmod every subfolder before entering. Then it unlinks the entry, with `AT_REMOVEDIR` for a folder. `TreeFolders::removeTree` repeats nearly the same sequence inline. There it uses `RemoveMadeWalk`, takes the entry from `Folders::find` with `LINK`, and checks `item.status` for the folder test. The duplication is the only reason `DeleteWalk` carries an own-tree mode and why the file needs a forward declaration ahead of `TargetWalk`.

I will put a single `removeMadeEntry(folder, name)` in the internal layer next to `walkFolder`. It follows the existing shape: stat, ENOENT means 0, open up and walk a folder with `RemoveMadeWalk`, prefer the walk's return over the visitor's error, then unlink, ignoring ENOENT. `TargetWalk`'s rollback and `removeMadeFolder` call it instead. `removeMadeFolder` keeps its `sameItem` check, so a name that now holds some other folder is still left alone. Once `DeleteWalk` is no longer needed for request-made trees, its constructor and `mOwnTree` go away and `visit` goes back to entering folders and removing everything else. That keeps plain deletes from changing permissions on folders the request did not make. `removeTree` then finds the item and hands it to the shared function. It maps ENOENT to success before `changeError`, which is what it did for a missing entry before.

A few things need care. The shared function stats the entry itself instead of trusting `item.status`, so I should confirm that `statEntry` does not follow symlinks. Otherwise a link to a folder could be walked. I also need to check that `RemoveMadeWalk` opens read-only subfolders the way `DeleteWalk(true)` did, since that behaviour now depends on it. The new function needs a declaration in the internal header, plus a `using` in this file.

Tests should cover a failed copy, both plain and merge, that leaves the target exactly as it was, including when folders the request made end up read-only. `removeTree` on a missing path should still succeed, and on a nested tree with read-only folders it should remove everything.